Settings writes go wrong when the registry file is not an ordinary registry. If it is a symbolic link into a dotfiles folder, saving replaces the link with a plain file. If the path is a folder, pipe or device, or a huge or binary file, reads can stall, pull everything into memory, or block every later save. A file holding nothing recognisable would be overwritten with a single value. Reads and writes should only ever touch a regular file of sensible size, and a bad file should be kept under another name. The user should be told where it went.

Today ReadWholeFile opens the path read-only and reads until end of file with no size limit. A missing file counts as an empty registry, and any other failure returns nothing, so ModifyDocument refuses to write. ReadDocument just falls back to an empty string. Nothing checks what kind of file the path is. A FIFO can hang the open or the read, a directory fails on every read so saves are blocked for good, and a multi-gigabyte file is read whole. ReplaceFileAtomically then renames a temporary file over the path itself, which turns a symbolic link into a plain file and leaves the user's real file out of date.

I will read through the shared ReadRegularFile helper with kRegistryFileMaxBytes as the cap, as the settings-file and address-book loaders now do. It reports Ok, Missing, Unreadable, NotRegular or TooLarge. ReadRegistryText maps Missing to an empty Ok result, so a first run still starts a fresh registry. For readers, ReadDocument parses only an Ok result and otherwise returns an empty Document, so lookups simply find nothing.

For writers, DocumentToEdit decides what to start from. Unreadable stays as now: no write, because replacing the file would lose every value in it. NotRegular and TooLarge are moved aside. So is a file that parses to nothing usable, judged by Document::Unusable in the format code, which I still need to confirm. A comment-only file must not count as unusable. I prefer renaming to deleting or overwriting, because the user may want what the file held. AsideName appends ".bad-" and a local timestamp, and adds "-2", "-3" and so on while a name already exists. If the rename fails, the write is refused and the message says settings are not saved. Missing cannot actually reach that switch, but it has to be listed there.

Messages go through Notify. It copies the handler under a mutex and calls it outside the lock, so a handler that logs or touches the registry cannot deadlock. With no handler set it prints to stderr. SetRegistryNoticeHandler lets the UI, and tests, catch the text. For links, WriteTarget resolves the path with realpath only when lstat reports a symbolic link. Reading, moving aside and replacing all act on the resolved target, while the writer lock stays keyed on the configured path. The lock file is now opened with O_NOFOLLOW, matching the rule that nothing we create in that folder goes through a link.

Elsewhere, rf::Value probably gains a field now that unknown lines are carried through a rewrite, so the aggregate initialisers in SetString and SetBinary break. MakeValue builds values by name instead. DeleteValue's pointer arithmetic on the values vector becomes a call to rf::EraseValue, which the format code needs to provide. I'll also check that the settings and address-book callers of the shared reader compile against the same status enum.

Tests should pin down several things. A binary file is moved to a name starting "registry.bad-", a new registry holds the written value, and exactly one notice names both paths. A directory or oversized file at the path is handled the same way. An unreadable file is left untouched and the write reports failure. A symbolic link keeps pointing at its target, which receives the new value. Two bad files in the same second get distinct aside names. Reads of a bad file return nothing without moving it.